On the main window, the servo readouts sit in two columns. In some languages (for example German), the full text of a value like "5000 mV" is wider than its column. The left column's text then runs over the right column's text, and the right column's text runs past the window edge. The values must stay readable in their own columns in every language.

Today SetLabelText sets the text and calls adjustSize, and the auto-size pass in TFormHlav does the same. A label therefore grows to whatever its text needs, with nothing bounding it. The servo labels have a fixed 16-pixel design size and fixed positions, so a longer translated message spills into the neighbouring column. I could shorten the translations or move the columns, but that breaks again with the next language. Instead I give each label a "room": for the left column, the distance to LabelServoPoz2 minus a small gap; for the right column, the distance to DesignWidth minus that gap. When a text is wider than its room, the font shrinks one pixel at a time, down to a floor, and a short text gets the designed size back.

I store the room and the designed pixel size as properties on the label. That way the fitting logic lives in LiveDisplay and every existing SetLabelText caller picks it up. Labels without a room are still only adjusted to their text. The auto-size pass also has to go through the new fitting. A test should set the widest values the tick writes, in Czech, English and German. It should check that the left labels end before the right column, that the right labels end before DesignWidth, that no left label's font falls below the floor, and that a short "---" restores the 16-pixel font.